The department-rights form builds its department tree by hand: node keys, folder pictures, lazy loading of child departments, turning a "key_N" key back into an id, and its right-click menu. Several other forms (data dictionary, storage locations, trading partners) carry near-identical copies of this code, and the copies have already drifted, for example in which item data slot holds the picture. I want the department form to use the same shared tree and menu code as those forms. It should behave exactly as it does today, so that a fix made in one place reaches every form.

Today the form keeps its own roles on tv_department items: the key sits at Qt::UserRole + 1 and the picture name at Qt::UserRole + 3, which is not the slot the dictionary and location forms use (+2). setImage maps "location" to the home icon, "close" to the closed folder and anything else to the open folder, and it wraps the change in a QSignalBlocker so the rights tree's check bookkeeping does not treat a picture change as a mark. load_DepartmentTree hides the tree, clears it, adds a "部门信息" root keyed kRootKey with the location picture, fills the first level, expands the root, selects it and shows the tree again. addDepartments turns each row of GetList("department", parentId) into a node named by uname, keyed "key_" plus the trimmed id, and drawn closed when iCount is above zero. load_DepartmentChildNodes loads children only when a node has none yet and then opens every expanded node except the root. departmentOfKey strips "key_", trims what is left and calls toInt.

The other forms now use the shared tree helper, so I will do the same here. I will build the helper over tv_department with "location" and SP_DirHomeIcon as the root picture. Reload, AddRows, LoadChildren, NodeKey, NodeImage, NodeId and SetImage will do the work, and departmentOfKey and the two local role constants go away. I am keeping the thin member wrappers (nodeKey, nodeImage, setImage, addDepartments, load_DepartmentChildNodes) rather than inlining the helper calls, because the rest of the form, including the rights tree code, still calls them. setImage keeps its QSignalBlocker. That blocker is specific to this form and the shared helper should not need to know about it. kLastCheckRole stays local because it belongs only to the rights tree.

I chose not to use MakeNodeTree, which the dictionary and location forms use. It creates the tree widget itself and installs event filters plus FollowFolderImages. This form creates tv_department with its own settings (fixed width 220, and no event filters in the constructor code I am changing), so a wrapper over the existing widget changes less.

Several edge cases need checking. The picture slot moves from UserRole + 3 to whatever the shared helper uses, so I need to look for anything in the file that still reads the old role directly. setImage may also be called on rights-tree nodes; m_tree.SetImage must work for a node whose treeWidget is not tv_department, or I must confirm it is never called that way. NodeId has to match departmentOfKey: "key_0" should give 0, and a key with spaces or no digits should give the same result as toInt did. LoadChildren must keep the rule that the root never gets the open picture and that children load only once.

The menu entries move to AddMenuEntry with the same captions, object names and handlers. The location form used to wrap its handlers in Guarded and now passes them bare, which suggests AddMenuEntry adds that guard itself. If so, this form's refresh and select-all actions will newly be guarded. That is harmless, but I should confirm it. The new includes for the helper and the menu code are the only other changes here. KeyedTree needs a default constructor and must be assignable, since the form assigns m_tree after building the widget.

Tests should check the following. The root reads "部门信息" with key "key_0" and the home icon. Children get "key_<id>" and show the closed icon when iCount > 0, otherwise the open icon. Clicking a node loads its children once and switches it to the open picture, but the root stays as it was. selectedDepartment returns the numeric id. menu_refresh, menu_all_select and menu_none_select still exist and trigger their actions. Changing a picture on a rights node does not change the marks of its children.